Tests that need the song corpus each check for it on their own and skip with their own message. The messages differ: most print VOKAR_CORPUS_DIR, some print a local CORPUS. The check and the skip text should be one shared definition, so every corpus-dependent test behaves and reports alike.

In the desktop drop test, and in many app, analysis and MIDI tests, the guard is a raw std::filesystem::exists on a corpus path, followed by a GTEST_SKIP whose text is put together by hand. The wording is nearly the same everywhere, but the directory printed differs, and any later change to how "corpus present" is decided would mean editing every test. So I am adding a small testlib header with a Corpus_has(path) predicate and a NO_CORPUS message, and rewriting each guard to use them. That includes the SKIP_WITHOUT_CORPUS macro and the Have_corpus helper in the song tests, and the MANIFEST.tsv checks in the MIDI corpus tests.

I am keeping the per-test structure rather than moving to a shared fixture, because the tests check different files (LYRICS, SONG, HYMN, the manifest) and some use TEST and others TEST_F. The filesystem include may still be needed where other code uses it, so I will leave it in place. To test this I will build with the corpus present and with it absent. The same tests should run or skip as they do now, and every skip should print the one shared message.